The QVERIFY2 call in QtPlatformTest::entryMenuTurnsFrench is wrapped across two lines even though it fits on one. That does not match how the rest of the code is formatted. It should be joined into a single line so the file reads consistently and a formatter pass leaves it alone.

Today entryMenuTurnsFrench checks that platform::LoadQtFrench(*qApp) succeeds. If it fails, the message says qtbase_fr.qm is not installed and points to Debian's qt6-translations-l10n. The call is split so that the message sits on a continuation line. The project's line limit is probably wider than this joined statement, so a formatter would likely fold it back onto one line. Leaving it split makes the file disagree with the formatting the rest of the code follows, and any later formatter pass creates noise.

I am joining the condition and the message onto one line and changing nothing else. The message text stays exactly as it is, and so does the logic. The english and french menu comparisons around it stay as they are. Other files may get similar treatment, but that is separate. No new test is needed, because behaviour does not change. The existing test should still pass or fail exactly as before, depending on whether the French Qt translation is installed.